"Test durchführen" and "Test manuell hinzufügen" in the main window are still disabled and do nothing. I want both enabled whenever a person is selected. They should open the measurement dialog or the manual entry for that person, and a saved test should show up under the person.

MainView is the seam between the main controller and the Qt window. It offers the settings dialog, the backup view and the modal sync dialog, each with a harmless default, so a windowless view works in tests. It has nothing for measurement, which is why the form keeps those menu items disabled. I'll add one virtual, RunTestDialog, that takes the data manager, the person and a `manual` flag. It returns the stored test, which belongs to the data manager, or null if nothing was saved. One method with a flag keeps the view small, because the two dialogs differ only in the form class. The default returns null, so views that don't override it behave as "cancelled". I only need forward declarations of CKyrBDataManager, CKyrCompleteVavovuTest and CKyrPerson.

The controller's PerformTest and AddTestManually will call this, and TMainForm overrides it with TTestForm or TManualDataInputForm. The tests should cover these cases. With no person selected, no dialog opens. A saved test is listed and selected. The trigger timer is off during the measurement dialog and on again afterwards, including after a cancel. Manual entry leaves the timer running. A missing height is offered for editing on a copy first.